The link checker cannot check https links at all: the probe only speaks plain HTTP, so every https bookmark comes back as a failure or goes unchecked, and most of the web is https now. It should make real HTTPS requests, checking the server's certificate against the system's trusted authorities, under the same time limits as plain requests. The file-replace contract is also wrong: when the final flush to disk fails after the move, the files are no longer "as they were", and callers need to know that. Tests must be able to exercise server resets, stalled handshakes, that flush failure and clock wrap-around.

Today this header offers only raw sockets: connect, send, receive, close, plus a loopback listener and accept for the tests' server. The probe builds a request, sends it over the socket and reads the header block, and it assumes port 80 when deciding whether the Host line carries a port. There is no way to run TLS over a connected socket, so an https URL cannot be probed. The clock is a plain wrapping millisecond counter, and the file layer's replace promises that on failure both files are untouched.

That promise does not hold. On POSIX, replace renames and then syncs the folder. If the rename succeeds and the sync fails, from is already gone and to already holds its contents, maybe only in cache. The doc has to say so: a 0 from replace means either nothing happened or the move happened but could not be confirmed. Callers that treat 0 as "nothing changed" probably need a look. To let tests hit that case, I am adding a fault op for that last step. On Windows the write-through move flushes the folder itself, but the hook should still fire after a good move, so both layers behave alike.

For TLS I am using the platform stacks and not bundling a library: Schannel through SSPI with crypt32 checking the chain on Windows, and OpenSSL with the system's authorities elsewhere. The session is an opaque handle laid over a socket the caller still owns. That fits the probe's existing connect and close path: it connects as before, opens a session for https, sends and receives through it, closes the session, then closes the socket. Keeping the socket separate from the session avoids a second connect routine and lets the probe wrap both in a small link whose send and receive pick the right path. The receive results reuse the socket's codes, so the header-reading loop does not change its logic.

The edge cases are in the contract. The handshake and certificate checks count against one time limit. A failed open leaves the socket fit only to be closed. A dotted IPv4 host is never sent as the server name, because servers reject an address there, but the certificate still has to match the host. A timed-out receive leaves the session usable, the same as a socket. Close sends the close notice but waits at most a second. The tests need their own authority, which the system stores will not trust, so natively a test can add a PEM file of trusted authorities. On Windows that call returns 0, and the tests have to work around it.

The tests need some more hooks. A reset close (linger zero on Windows) lets the loopback server act like a failing server, so the probe's handling of a reset connection can be checked. A tick hook lets tests move the clock, and a helper compares two tick values across the wrap. It counts now as later than then when the unsigned difference is between 1 and 2^31 − 1, which stays right for moments less than 24.8 days apart. It is a plain inline in the header. That works if the file is only compiled as C++. For C it needs an external definition somewhere, and I need to check that. The POSIX layer needs the matching reset, tick hook, sync fault and TLS code.

Tests should cover these cases. An https request to the trusted port succeeds and sends the right server name. A self-signed port is refused. A stalled handshake ends within the connect time-out. A reset after partial data gives an error, not a hang. A sync fault leaves to with the new contents and from gone, and replace returns 0. Time-outs behave correctly when the hooked clock crosses the wrap.